The module window's rule dialogs always appear in Hungarian, even when another language is selected. This covers the accent warning, the security-code warning, both close confirmations and the Contact ID "assign to all" question. They should instead show the current language's message-table text, and fall back to Hungarian when no table is available.

Today EditingRules and ContactIdRules pass fixed Hungarian constants straight to m_dialogs: kAccentWarning, kBadSecurityCode, kCloseWhileBusy, kCloseQuestion and kAssignQuestion. The engine already has a message table reached through engine->msg(key, hungarian), but the rules objects know nothing about the engine. ModuleWindow::setEngine is where the engine gets wired in; activeCommand and stopCommand are hooked up there already. I give both rules classes a translate callback instead of handing them the Engine itself. That matches the existing callback style and keeps the rules testable without an engine.

A null engine must clear both callbacks so nothing points at a dead engine. With no callback, the Hungarian text is used. EditingRules gets a small text() helper for this, and ContactIdRules checks for the callback inline. Each message needs a table key: msgNoAccents, msgSecurityCodeMismatch, msgConfirmQuitBusy, msgConfirmExit and msgConfirmAssignAll. I should check that these keys exist in the message tables. A test should install a translate function partway through a run and confirm the next accent warning uses its text. Earlier warnings should still show the Hungarian text.